Sending a picture to the edge-detection service hangs when the picture path no longer names an ordinary file. If it has been replaced by a FIFO with a writer, the upload reads it forever, the window never reports anything, and quitting then waits on that thread. Any path that is not a regular picture-sized file should be refused at once with a clear message, and closing the window should stay prompt.

Today payloadOfFile opens the path with QFile and calls readAll. That blocks on a FIFO and loops without end on one that a writer keeps full. A device or a huge file is swallowed into memory the same way. The request's deadline does not help, because it only starts once the picture is sent, not while the upload is prepared. The exchange object joins its thread when it goes, so a stuck read also blocks File > Exit. I will read through a helper that accepts only a regular file, never waits on opening it, and caps its size at 1 GiB. That cap is far beyond any picture, and the request body's byte array and its copies still fit in memory at that size. The helper also takes a stop callback, so a cancelled request ends the read early.

A missing or unreadable file should still give the payload of no bytes, which an existing test pins down. Anything else at the path should give a stated problem instead of a silent empty upload. I will also move timeoutMs so it covers the whole request from the upload's preparation, and document that the network layer holds no more of the reply than its bound.

The translation helper named tr would clash with QObject::tr inside the transfer's members, so I will rename it. The header comments on CobRequest and cobPayloadOfFile need updating to match. The border-file loader reads files the same way and should probably get the same treatment.

A test should replace the picture with a FIFO that has a writer. It should expect the "not a regular file" message within a second, with no request sent, and the window's teardown should finish quickly.